The test program writes a two-second sine WAV into the system temp directory, naming it by process ID, and never deletes it. Every test run leaves a stray file behind. The file should be removed when the test program exits.

Right now `sine_path()` builds the file once through a function-local static string. A lambda writes a stereo 16-bit sine to `temp_directory_path()` as "vimble-midi-sine-<pid>.wav" and returns the path. Nothing ever deletes the file, so every run adds another one. I want the delete tied to the lifetime of that static, because its destructor runs at normal program exit, after the tests have finished with the file. A small holder struct with a destructor does that. It keeps the lazy, write-once behaviour and adds no teardown hook in any test harness. `sine_path()` keeps returning a `const std::string&`, so callers are unaffected.

The destructor uses the `error_code` overload of `std::filesystem::remove`, so it does not throw during static destruction. That matters if the file exists but cannot be removed. An abnormal exit still leaves the file behind, which I accept. A check could confirm that no "vimble-midi-sine-" file with that process ID is left after the program exits.